The test fixtures across the suite name their data members with no marker, as in db, dir, window, dialogs and port. The LogSearchTest fixture is one of them. This clashes with the project's convention of ending member names with a trailing underscore. It also makes test bodies harder to read, because a fixture member looks the same as a local variable or parameter. The fixtures should follow the same member naming as the rest of the code, consistently across test files. Test behaviour and coverage must stay exactly the same.

The LogSearchTest fixture holds one member, a SearchTestDatabase called db. Most tests in this file reach it directly. They call db.addDay to build day tables, db.dropDay and db.execute to set up odd states, db.createEmpty for the no-days case, and db.hasDay to check that a table survived hostile input. The helper find builds a LogSearch from db.database and calls find, and findMessage wraps it for a single day. The SearchConditionTest cases are plain TEST functions and do not touch the fixture.

What needs to change is naming, not behaviour. The member has no suffix, so inside a test body db reads like a local variable. The other fixtures being renamed alongside this one are taking the trailing-underscore style: dialogs_, clipboard_, window_, dir_, receiver_, port_ and so on. I'm renaming db to db_ here so this file matches them. I won't rename the type or its members, so SearchTestDatabase, its database field and the record helper keep their names. I'm also leaving LogSearch and its run and find methods as they are. Only the fixture's own member changes.

I could keep db and add an accessor, or alias the member. That would add indirection for no gain and would still not match the other fixtures. A plain rename is the smallest change that makes the convention hold. I'm leaving local variables such as lines, records, many and error alone, because the suffix is for members only.

Formatting is the one detail to watch. Several addDay calls pass an initializer list that spans several lines, with the continuation lines aligned under the opening brace. The same goes for the lambda argument to LogSearch(...).run in FailingDayKeepsEarlierLinesAndStopsTheSearch. Renaming db to db_ shifts the opening brace or parenthesis one column to the right, so each continuation line needs one more space. Otherwise the alignment breaks and a formatter would flag it. The SQL strings in NullFieldsGiveEmptyText and the DayNameCannotChangeTheStatement inputs stay byte-for-byte the same. I also have to catch every use, including the ones in the loops over days and inside the try blocks. A leftover db would simply fail to compile, so the compiler acts as the check.

The same rename has to happen in the other fixtures: SearchWindowTest, IniSettingsStoreTest and the TcpReceiver fixture. In SearchWindowTest the open and openShown parameter syslng also becomes languageMode, which says what the value means. Any other test fixture in the project that still uses bare member names probably needs a look too, so the convention ends up uniform rather than partial.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That covers the wildcard and literal-quote matching, the limit of LogSearch::kRowsPerDay rows per day, the failure on a dropped day with its "no such table" text, empty text for null fields, and std::invalid_argument for a search with no condition. If anything in those results changes, the rename touched something other than a name.